When a pack updates itself, every top-level file and folder in the pack's folder is moved aside into "previous-<version>", other than the program and the kept names. That takes away things that were never the pack's, such as notes a player saved next to it. An update should move out only what belongs to the installed version: its settings file, its options and themes folders, whatever the last update put in, and the names the new version brings. Everything else should stay where it is.

Right now PackInstall::install builds the swap plan with MakeSwapPlan from the pack folder, the new root, the old version and the program name. The swap side makes outgoing every top-level name of the pack apart from the kept ones. So a player's Notes.txt beside the pack gets carried off into previous-<version>. The swap side now takes a list of the pack's own names and limits outgoing to names that are either incoming or in that list. It also records what each install put in, which InstalledNames reads back. On this side I have to build that list and pass it in.

I'm writing a helper, packNames. It starts from InstalledNames(packDir), then adds the settings file's name and the first path component of OptionsDir and ThemesDir as read from the ini. Those default to Options and Themes. Each stored value goes through platform::fromStoredPath, so I need the Paths header. I skip values that come out empty, ".", or "..". Settings written on Windows may spell a folder in a different case than it has on disk, so I resolve each first component with platform::resolvePath and use the real file name when one exists. If nothing is found I fall back to the value as given. Names are encoded with QFile::encodeName to match the byte names the plan compares. Taking only the top-level component matters because a nested OptionsDir still moves as one top-level folder.

Tests should check three things. A stray Notes.txt survives the update. A folder recorded in "installed" but missing from the new version is removed. A second update takes out what the first one brought.